The end-to-end benchmark always packs request frames at the gateway's default zlib level, so its packing floor cannot match a gateway configured otherwise. I want to be able to benchmark the gateway at a chosen ZipLevel. The floor measurement and its printed level should then agree with that setting.

Today the floor measurement hard-wires kDefaultZipLevel in PackMicros when it calls TransToKestra, and the printed packing line names that same constant. Once the bench can write ZipLevel into the instance's registry, the floor would still pack at the default, so the floor and the gateway run would measure different work. The fix is to carry the level in FloorSpec as zip_level, defaulting to 1, and have PackMicros pass spec.zip_level. The caller fills it from the option when it is given, and otherwise falls back to kDefaultZipLevel. With that, the floor file no longer needs gate_config.h. I keep the reply side at zlib's default pack level, because the server packs it and the gateway setting has nothing to do with it.

The option is limited to the range 0 to 9. A value of -1 means the registry is left untouched. The header comments should say "the gateway's zlib level" instead of "default". A test should check two things: that a chosen level reaches TransToKestra, and that the printed line shows the same level.